The held reply is kept as a QString, so a large reply is decoded into UTF-16 and carried in that form everywhere, including into the export thread and the pretty view. The reply should be held as the UTF-8 text it arrived as, with QString conversion done only where a consumer really needs one.

Right now ExportAsButton::Export copies logic_.JsonResp(), which is a const QString&, into a local QString and captures it into the export thread. From there it goes to WriteFormatExport. MainWindowLogic is moving its FJsonResp to ReplyText, which holds the reply's UTF-8. So this local has to take a ReplyText, or it would need a toString() call to become a QString. The emptiness check Busy() || reply.isEmpty() stays as it is, because ReplyText also offers isEmpty().

I'll keep WriteFormatExport's signature as it is and call reply.toString() inside the lambda. That way the decode runs on the worker thread, not the UI thread, and the copy taken into the capture is the UTF-8 bytes. Giving WriteFormatExport bytes directly would also work, but it reaches beyond this change; it probably deserves a look, since the CLI already passes utf8() to ExportReply. A test should pin down two things. An empty held reply must still not start an export. A reply with non-ASCII characters must come out of the export with the same text.